The fake BLE header's layout doesn't match the formatting style the rest of the codebase is moving to. The wrapped override declaration and the comments beside the remote-side methods should follow it, so formatter runs leave the file untouched and real diffs stay readable.

FakeBle declares SubscribeToCharacteristic over two lines, with the characteristic parameter wrapped under the first. Its trailing comments after AcceptConnection, RefuseConnection and DropLink are aligned in a column three spaces past the longest of those declarations. The abstract Ble base, QtBle and FakeBle's own definition get the same treatment elsewhere. The project's formatter now seems to use a wider column limit and two-space comment alignment. So I put the signature on one line and move those comments one column left, two spaces past the longest declaration. Nothing else in this header changes.

I don't hand-tune anything else here. The point is to match what the formatter produces, so no declaration, override or comment text changes, only the whitespace. Nothing in behaviour shifts, so no new test is needed. The existing build and test suite only has to compile and pass as before. I'll still run the formatter once to make sure it reports no further edits for this file.